The infobar coordinate field is sized to fit "-9.999", but large coordinates are printed in full fixed notation. After a long pan, a value such as 12345.6789 shows as "12345.679", and 1e300 becomes a 301-digit string. The text then overflows the field and pushes the rest of the infobar around. Coordinates should never be wider than six characters, however far the view moves. They should keep as much precision as fits, and switch to a compact exponent form only when needed.

Right now FormatCoordinate always writes the value in fixed notation with three decimals, then adds three trailing spaces. Small values are fine. Nothing limits the integer part, though: the existing test even asserts that 1e300 yields a 3 + 301 + 4 + 3 character string. The field is measured for "-9.999", so anything beyond six characters of number text breaks the layout. I'll drop those expectations and replace them with a table of large and borderline values.

The rule I want is a width budget of six characters, sign included, with the most digits that fit. That gives three decimals up to 99.999, two for -12.35, none for 12346, -99999 and 123457. Below that, an exponent form with no plus sign and no padded exponent digits, so 1e308, -1e308, 1.5e12, -1.2e5 and -2e308 all fit. Plain %g with a precision cap would not do it: it prints "e+05" and wastes characters. So I'll pick the precision from the width available.

The tricky edges are where rounding adds a digit. 99.9994 must stay "99.999", but 999999.7 rounds to seven digits and has to become "1.00e6". The test should check the length after rounding, not before. -1.797e308 should round to "-2e308" without overflowing. The existing small-value, infinity, NaN and half-rounding checks stay as they are, so the short-value output must not change.